The event-wait benchmark reports the per-event cost only for posted clicks. Dragging with a button held sends a steady flood of mouse moves, and the program has no figure for that case. Add a figure for the cost of each motion event against the bare message loop, measured the same way as clicks, so that drag-heavy programs can see what the wait costs them.

Right now cost_per_event feeds post_clicks to wait_against_raw_loop with BATCH events per batch over ROUNDS rounds and prints the median through print_wait_against_raw_loop. Clicks are sparse. Drags are the case where events come fastest, and moves with a button held may take a different path through the wait than clicks. So I want a second figure for them, built on the same harness, so the two numbers can be compared directly. I will not write a separate timing loop, since that would give figures that cannot be set side by side. The new generator posts WM_MOUSEMOVE with MK_LBUTTON to korva_state.graphics_window. It keeps a static step counter that runs across batches, and the modulo offsets of 97 and 89 move each message to a new place. If consecutive messages carried the same coordinates, the system or the wait could probably coalesce or skip them, and the figure would come out too low.

Motion is probably only reported when the program asks for it. So around the measurement I call KORVA_mouse(KORVA_MOUSE_BUTTONS), and afterwards KORVA_mouse(0), so that recording_cost and the idle and animation figures run in the same state as before. I still need to check whether KORVA_mouse(0) is really the previous setting. motion_cost runs right after cost_per_event in main, and I extend the header comment to mention drags. The program prints figures and asserts nothing, so there is no test to write. The check is to run it and see that the motion line prints and the later figures are unchanged.